The stroke-testing canvas built from a width and a height always marks its artwork as landscape, even when it is taller than wide. Tests on tall canvases therefore do not match a real upright artwork. The canvas should be upright whenever its height exceeds its width.

Today the `StrokeCanvas(width, height, scale)` constructor hands the size to `flatArtwork`, and that helper always builds the `Artwork` with `PaintOrientation::landscape`. The old comment even says the longer side runs across, but nothing enforces that. A tall test canvas becomes a landscape artwork with its proportions unchanged. Tool scene scaling now depends on the canvas's width over height, so tests on canvases of other shapes need a faithful artwork.

The shared helper `flatArtwork` gains an orientation parameter that defaults to landscape, so its other callers keep their behaviour. In `StrokeCanvas` I choose the orientation from the shape: `portail` when `height > width`, otherwise landscape. The comparison is strict, so a square canvas stays landscape. The enum member's spelling is unclear, but I use it as it is named. I would not swap width and height to force landscape, because tests want the shape they asked for. A test should check that a tall canvas comes out upright, and that square and wide canvases stay landscape.